Words like "almanı" and "almanın" are read today as the adjective "alman" (German) with the accusative or genitive ending, so "Mən almanı yedim." does not come out as "I ate the apple." The intended reading is the noun "alma" (apple) with the buffer n and its case ending: -nı and -nın. When a case ending follows, the noun reading should win, because an adjective takes a case ending only when it is used as a noun, and that is far rarer. Person endings must keep the adjective: "Mən almanam." stays "I am German."

In AnalyseWordForm, once a stem of length n is found, the stem class and chain are checked in turn. The ordinal test comes first, then shorterVerbReads, which tries a shorter verb stem when the found stem is not a verb. Nothing tries a shorter noun. So "alman" is found as an attribute-class stem, the remaining "-ı" or "-ın" is taken as its case, and the apple reading is never considered. The cause is that the lookup keeps the longest stem even when that stem's last letter could be the buffer n of a vowel-final noun.

I'll add a sibling check, shorterNounReads, right after the verb one. It applies only when stemClass starts with kAttributeClass, n is at least 3 and less than the word length, the letter at n-1 lowercases to kBufferN, and the letters on both sides of it are vowels. In that case I look up bytes[0..n-1) with LookUpInDomains, passing the tail as the suffix, into a copy of index. I take the hit only if its class is exactly kNounClass and ParseSuffixChain on the tail begins with kCase074 or kGenitive. That condition is what keeps "almanam" and "almanıq" as "I am / we are German": the buffer is accepted only in front of a case. I fill r with fromMain and then require classesAgree before committing index and stem. A lookup can move State.FirstSuffixMark, so I save it first and restore it on every failing path. I could have changed the longest-match rule globally instead, but that would risk many other words, whereas this check stays narrow to adjective stems that end in a buffer n.

The tests should cover accusative and genitive in statement and question form ("almanı yedim", "Almanı yedin?", "almanın rəngini") and the person-ending counterexamples that must stay German. Since the function calls r.fromMain before classesAgree and does not undo it when that check fails, I need to confirm the caller tolerates a filled r on a false return.